The layer-shell probe trusts the compositor's globals list too much. If zwlr_layer_shell_v1 is listed, the probe reports layer shell as offered. Some compositors list it and then close a layer surface at once, or refuse it with a protocol error. When that happens, the toolkit's splash closes straight away or the toolkit dies on the protocol error. The probe should only report layer shell as offered when the compositor actually takes a layer surface, meaning it configures one rather than closing or refusing it. The whole check must stay within the same time limit.

Today ProbeLayerShell connects, gets the registry, sends a sync, and dispatches through AwaitSync until the sync's done event arrives. OnGlobal sets a bool when it sees "zwlr_layer_shell_v1", and the result is offered when there is no trouble and that bool is set. The probe never asks the compositor to do anything with layer shell, so a listing is all it learns. A compositor that advertises the global but rejects or immediately closes surfaces passes the probe. The real splash then fails later, inside the toolkit, where we cannot recover.

The fix is to make a throwaway layer surface on the probe's own connection and wait for its first answer. OnGlobal has to record the global's name for both the layer shell and wl_compositor, keeping the first one of each, so that both can be bound. Then I create a wl_surface and call get_layer_surface on the overlay layer with no output. I give it a 1×1 size, because without anchors a zero size is a protocol error, and commit with no buffer so nothing is ever shown. A configure event means the compositor takes the surface, and closed means it does not. A protocol error shows up as a failed connection, which Await already reports through wl_display_get_error. I destroy the proxies afterwards. The connection goes away with the probe anyway, so I don't need to send the destroy requests.

I could pull in the layer-shell protocol headers, but Debian doesn't ship that protocol. So I write the two interfaces out by hand at version 1: message signatures, plus the type array whose first slot points at the surface interface for get_layer_surface's new_id. Since that is self-referential, a small struct with a constructor fixes the pointer. The listener is a struct of two function pointers with the configure and closed shapes. wl_compositor_interface and wl_surface_interface come from libwayland, so they join the dlopen'd symbol list. Request opcodes for the layer surface are 0 for set_size, and the shell's get_layer_surface is also 0.

AwaitSync turns into a general Await that loops until a given bool becomes true. The sync case passes globals.done and the trial passes trial.answered, and both share the one deadline so the total limit still holds. A small Callbacks template replaces the two repeated reinterpret_casts for listener tables. The trial only runs when the registry phase had no trouble and the layer shell was listed. If there is no wl_compositor, I report that as trouble instead of saying "not offered", since we couldn't tell. Any null proxy along the way gives "cannot make a trial layer surface". A timeout or failure during the trial gets a prefix saying it happened with the trial surface. A closed surface is reported as trouble too. In every trouble case offered stays false.

The header comment for ProbeLayerShell should also say that the probe now checks the surface is taken, not just listed.

For tests, the fake compositor needs a second answer after the client's next requests. I'll count object ids: registry 2, sync 3, compositor 4, shell 5, surface 6, trial layer 7. It should answer with a configure on id 7. The existing "offered" case then needs that configure to stay offered. New cases should pin down a closed event giving offered false with the "closed" trouble, no reply timing out within the limit, and a compositor with layer shell but no wl_compositor.